The test that has independent readers read back our exported books and compare every cell says little in a lot of lines. Small records are spread over many lines, the number comparison is split into separate branches per kind, and the per-book comparison sits in a separate static helper that is called from exactly one place. I want this file to read as compactly as the neighbouring spreadsheet tests now do. Every generated book, every check and every failure message must stay the same, so that nothing about what the readers are held to is lost.

Today the file declares `Value`, `Token` and `Book` as multi-line structs even though each holds only two or three fields. `Typist::Decimal` picks the mantissa `m` and the digit count `k`, builds the decimal text, and only afterwards picks the exponent `e` and computes `scaled`. `Same` first rejects a kind mismatch, then handles 'n' by comparing the rounded numbers for equality, then 'd' with a tolerance below 1e-9, then falls back to comparing text. `Describe` formats the number up front and then branches three ways. After reading a reader's output, the test calls a static `Compare` once per book and passes it the expected cells and `seen[b.name]`.

Nothing here is wrong. The aim is density. I will put each struct on one line and keep the comment about headers and rows above `Book`. In `Decimal` I want all the picks and both doubles declared together. The point I have to be careful about is the order of the `Pick` calls, because that order decides every generated value. It is m, k, e now, and it stays m, k, e if e joins the same declaration after p. So the random books come out exactly as before. If I moved e earlier, every seed would quietly produce different data.

In `Same` I will keep text-like kinds, which means s, b, e and none, as one line: the kinds are equal and the texts are equal. Numbers and dates share a second line, with a tolerance of 0 for 'n' and 1e-9 for 'd'. For 'n', `abs(a - b) <= 0` agrees with `a == b` on finite values and is also false for NaN, so numbers behave as before. For 'd' the bound goes from strictly below 1e-9 to at most 1e-9. That only lets through a difference of exactly 1e-9 between two values already rounded to `digits` significant figures. I accept that tiny loosening, but I should say so rather than claim the comparison is byte-for-byte unchanged. `Describe` collapses to one early return for none, 'n' and 'd', with "nothing" for kind 0 and the formatted number otherwise. The text line keeps the 40-character cut and the byte-count suffix.

Folding `Compare` into the loop over `books_` is the larger simplification. The alternative the code suggests is to keep the helper and just tighten its body. But it has one caller, and its signature of five parameters, including `seen` by mutable reference, is most of its weight. Inlined, it computes `Expected(b)` once per book and pads `seen[b.name]` with the cells the reader missed. It walks the union, counts differences while keeping the first five descriptions, and raises the same `EXPECT_EQ` with the same wording, naming the reader and the book. Indexing `seen[b.name]` directly creates an empty map for a book the reader never mentioned, which is what binding the reference through `operator[]` did before. So a reader that skips a whole book still reports every expected cell as missing.

Nothing outside the file should need to follow, since `Compare`, `Same` and `Describe` are all in an anonymous namespace or private to the fixture. The neighbouring tests are being tightened in the same spirit. Their includes and merged tests are their own concern, and the comment in the freexl test that points at this file probably still holds.

To verify, I want the reader test to pass unchanged with the same seeds. Then I want to break one exported cell on purpose and confirm that the message still lists the sheet, row and column, the expected and read descriptions, and that it stops after five.